Some drawings keep the modeller data of their 3DSOLID, REGION, BODY and surface entities in the file's ACDSDATA section rather than in the entity record. Today that section is ignored when reading, so these entities have no body. They cannot be measured, a window cannot select them, and writing the drawing back drops their geometry. The section should be read, the data kept with each entity, and written back out as ACDSDATA so round trips preserve it.

Now the reader skips the ACDSDATA section entirely. A modeller entity whose record has no SAT text of its own ends up with no points, and its extents return nothing. That is why the whole-copy cases for the AC1032 acadsharp samples expect "3DSOLID 2 0" and "REGION 1 0". I'm giving the proxy entity a SAB string alongside its raw groups. A reader for the section attaches each body to its entity by handle once reading is done. Extents then try the SAB bytes first and fall back to the SAT text of the groups.

On output, the section has to come after OBJECTS, yet the entities are written earlier. So the write context collects pairs of entity handle and SAB as each entity is written. That needs a vector of pairs in DxfWriteContext, which means adding `<utility>`. After OBJECTS' ENDSEC, the collected pairs are written as ACDSDATA, probably only when at least one exists. The sample tests should now expect no missing solids or regions.